When the condition file (.orva) cannot be written at the end of a run, for example because the disk has filled, the run fails but only records that something went wrong. The system's reason is lost, so the last line of the run cannot name the file with why it was not written, such as "File too large". I want that reason kept and reported.

Today WriteConditionFile prints "Failed to write in …" and sets the boolean conditionFileUnwritten. It does this when OpenFile returns null and again when fclose fails or ferror was set. Run returns failure when that flag is true. A bool cannot carry errno, so nothing later can say why the write failed. The new end-of-run test expects each failed path followed by a reason like "(File too large)". I replace the flag with an int conditionFileError that holds errno, or 0 if the file was written. I keep a number rather than a message string so the code that builds the last line can format it like the other files. Run then checks conditionFileError == 0.

One edge case: errno may be 0 after a failed fclose or a stream error, so I fall back to EIO. That keeps the field nonzero, and the run still fails. I need cerrno in this file.

The density grid writer already seems to return an errno, since its test now expects EISDIR. The code that prints the last line still needs a look to make sure it names the condition file with strerror of this value. Tests should pin down that the exit status is 1 under the file-size limit, and that every file reported as failed appears on the last line with its reason.